A send or recv on a platform socket answers with a single number: the bytes moved, 0 when the peer closed, and -1 both when the wait ran out and when the connection failed. Callers cannot tell a time-out from a broken connection. The client connection code guesses by timing the call, which can misreport why a transfer stopped. I want each send and recv to say plainly why it ended: moved bytes, timed out, peer closed, or failed. The socket tests should then check that reason, not a bare count.

Today `socket::send` and `socket::recv` return a `std::int64_t`. A positive value is a count. Zero means the peer closed on recv, or that nothing was asked for on send. Minus one covers everything else: a closed handle, an error, and a wait that ran out. The tests read this back directly. `WaitsEndAfterTheTimeout` expects -1 from a silent peer and 0 after the peer closes. `ClosedSocketRefusesTraffic` expects -1 from a socket that was never opened. The death test counts any negative send as the failure it wants, so a send that only timed out would also exit with 0 and pass.

The need is mostly upstream. The connection code's `send_all` and `recv_to_stream` record a `failure_cause`. Because -1 is ambiguous they call `cause_since(start)` to infer from elapsed time whether the call timed out. That is a guess made after the fact, although the platform layer knew the answer when select returned. On Windows `wait_for` returns a bool that folds "select returned 0" and "select failed" into one false. So the fix starts there: `wait_for` reports ready, timed out or failed, and the transfer result carries that reason out.

I'm replacing the integer with a small struct, `t_transfer`, that holds a status (moved, timed_out, closed, failed), a `count`, and a `moved()` predicate. Keeping the integer and adding more negative codes would be smaller, but every caller already tests `<= 0` or `< 0` and would silently mix the codes again. A status the caller must name is harder to misread. A default-constructed `t_transfer` has to mean failed, because a socket that is not open returns `{}` and the tests expect `failed` there. A zero-length send returns moved with a count of 0, which keeps the old "nothing asked, nothing wrong" meaning.

Upstream, a `cause_of` helper maps timed_out to `failure_cause::timed_out` and everything else to `peer_ended`, which replaces `cause_since`. `send_all` still treats a zero count as a stall, so it checks `sent.count == 0` alongside `!sent.moved()`. `read_reply` and `discard_waiting_replies` only need `moved()`. The zero-timeout drain in `discard_waiting_replies` will now report timed_out when nothing is waiting, and the break is still right. The POSIX side needs the same treatment, and the shared `socket_waits.h` has to provide the `t_wait` enum and `not_moved`. Those still need a careful look so both platforms map EINTR, EAGAIN and EPIPE the same way.

In the test file, a `moved()` helper returns the count, or -1 when nothing moved. That keeps the byte-count assertions short and still fails loudly. The local socket called `moved` in `CarriesBytesBothWays` clashes with that helper, so it becomes `taken`. The listener is not part of `platform` in this test any more, so it comes from a test-support header as `test::listener`. The header comment stops claiming to cover it.

The tests should pin down the distinctions that were lost before. Silence for 20 ms must give `timed_out`. A peer close must give `closed`, not a time-out, even with the long `wait_ms`. An unopened socket must give `failed` on both send and recv. The death test keeps sending 64 KiB blocks at a closed peer until a send moves nothing. It then exits 0 only if the status is `failed`, so a send that merely ran out of time no longer counts as the broken-pipe case. It still checks that the process survives without SIGPIPE.